The render subcommand parses its own options by hand, so its usage text, error wording and exit statuses drift from the other subcommands. Worse, nothing stops `--out` from naming the database itself: the picture is written straight over it and the joseki data is lost. A failed save (missing folder, full disk) only says "cannot write" without a reason, and can leave a truncated PNG behind. I want render to accept and report options the same way as the other subcommands, refuse to overwrite the database, and either write a complete picture or leave the target untouched while saying why it failed.

Right now `RunRender` calls a local `ParseArgs` that walks the list in pairs. Every option must carry a value, unknown options are rejected, and the four required ones are checked at the end. On any complaint it prints one fixed usage line and returns 2. `ParseCount` relies on `toInt`, and section and entry add their own range checks. After rendering, the command checks that the output directory exists, then calls `QImage::save` on `r.out`, and reports only "cannot write" when that fails. Nothing compares `r.out` with `r.db`, so `--out` pointing at the database would replace it with a PNG.

The import-sgf, export-sgf and verify commands are all moving to a shared `CommandLine` helper with `ParseSection`, `SectionProblem` and `ParseNumber`, so render should too. I'll declare db, the section option (through `AddSectionOption`), entry, record-move and out, and mark db, section, entry and out as required in `Parse`. No positional arguments are allowed, which is why both counts are 0. If `Parse` hands back a status, I return it unchanged. That covers help output and bad input the same way the other commands do, and it replaces the hand-written usage string with one built from the option descriptions. Values that parse but fail my own checks go through `line.UsageError`, so they are reported the same way.

For the numbers, `ParseNumber` takes explicit bounds. `--entry` gets 1 to `INT_MAX`. `--record-move` gets 0 to `INT_MAX` and is only parsed when `IsSet`, so leaving it out keeps the default `recordMove` from `RenderArgs`. Capping at `INT_MAX` lets the `static_cast<int>` be exact. The section goes through `ParseSection`, and `SectionProblem` words the complaint, matching export-sgf. The literal exit codes become `kExitFailure` and `kExitOk`.

The database guard uses `SameFile(r.db, r.out)` and runs before anything is opened. That way a mistyped `--out` fails fast and the database is never touched, even by accident. I still need to check how `SameFile` behaves when `out` does not exist yet or is reached through another path spelling; it probably resolves canonical paths. A plain string comparison would miss those cases.

For writing, I'd rather not keep the directory check plus `QImage::save`. Instead I'll use `QSaveFile` with a `QImageWriter` on it. A missing directory then fails at `open` with a real `errorString`, so the separate check goes away. A failed write or flush calls `cancelWriting`, so no partial file replaces an existing picture, and `commit` does the rename. For the message I prefer the file's own error when there is one, since a full disk shows up there. Otherwise I take the writer's error. Every failure names the reason after the path.

Tests should pin down several things. `--out` equal to `--db` must be refused with a failure status, and the database bytes must stay unchanged. A missing output directory must give a message carrying a reason. An existing PNG must survive a failed write. `--entry 0`, a non-numeric `--entry` and a negative `--record-move` must be usage errors. A missing required option must be reported through the shared parser. A normal run must produce a readable PNG and return `kExitOk`.